The picture cache that the page-drawing threads share has become hard to trust. Each entry now carries shared per-picture state and a byte count that is filled in later, and the code reasons about a clock that other threads keep advancing. Reviewing it for correctness takes far too long. I want the cache brought back to something plainly right. Each picture is decoded once per file version (same size and modification time) and no more than the byte limit is kept. The current rule stays: pictures in use are not pushed out, and one unused for long makes room.

Today `carregar` works in three phases. Under `mutex_` it finds the entry, or inserts a placeholder `Entrada` holding a fresh `Carga` and zero `bytes`. Outside the lock it runs `std::call_once` so that one thread decodes and the others wait on that picture's flag. It then takes the lock again and decides whether to keep the picture. That last phase has to look the entry up again and check that `it->carga` is still the same one. Eviction skips entries with `bytes == 0`, because those are still being decoded. The age test uses `std::min(agora, velha->uso)` because other threads may bump `uso` past the clock value this thread captured. After erasing, it searches for its own entry a third time. Every one of these details exists only because decoding happens outside the lock.

I choose to decode while holding `mutex_`. Two threads asking for the same picture still get one decode when that picture is kept, which is what `decodificadas()` reports. The cost is that a thread asking for any picture waits while another picture decodes. The header comment has to say that honestly. I accept the trade because pictures are decoded once per job and then served from memory. Keeping per-picture waiting while fixing its bookkeeping would mean keeping the `Carga` indirection and all the re-checks.

With the lock held throughout, an entry becomes simple. It stores the file identity, the `QImage` itself and `uso`. A hit with a matching size and modification time bumps `uso` and returns the image. A stale entry is subtracted from `ocupado_` by its own `sizeInBytes()` and erased. A miss decodes, counts the decode, and takes `agora = ++relogio_`. If the image is null or larger than `limite_`, it returns the image without keeping it, so failures are never cached and a later request tries again. The eviction loop looks for the least recently used entry. If that entry was used within the last `em_uso` (1024) loads, the new picture is not kept. Otherwise the old entry leaves and the loop repeats. Because `agora` is the newest tick and nothing else moves the clock meanwhile, `agora - velha->uso` cannot underflow and `std::min` is no longer needed. The loop also stops when the hash is empty, and the new entry is inserted only after all erasing is done.

One edge case changes shape: on a hit, `erro` is left untouched. Only non-null images are stored, so a hit never has an error to report. Failed loads are not stored and always go through `carregar_imagem`.

In the header, `Entrada` takes a `QImage` instead of the `shared_ptr<Carga>` and loses `bytes`. `Carga` goes, and so do the `<memory>` and `<atomic>` includes. The `<algorithm>` include in this file goes too. `decodificadas_` becomes a plain int, changed only under the lock. Its getter reads it without the lock, so the callers need a look to confirm they read it after the drawing threads finish, which is probably the case. The explicit deleted copy operations can go, since `std::mutex` already makes the class non-copyable.

Tests should check the following:
- Loading the same file twice decodes once.
- Changing the file's size or modification time forces a new decode.
- A picture larger than the limit is decoded on every request.
- When kept pictures fill the limit and are in recent use, a new picture is returned but not kept, and the old ones are still hits.
- A picture left unused for more than `em_uso` loads is pushed out to make room.
- Many threads asking at once for one picture produce a single decode.